Tray menu tests sometimes choose the wrong item. The context menu can open right under the pointer, and the item under it starts out marked, so counting Down presses from there lands on the wrong entry. The tray tests are also about to need a double click on the tray icon that still registers on a slow, busy machine. Both should behave reliably.

Today ChooseFromTrayMenu finds the icon and calls in.ChooseInNextMenu(downs) before right-clicking it. That counts downs from wherever the highlight already sits. When the menu pops up over the pointer, an item is already marked, so the count is off by however far the pointer happens to be. I can't rely on the pointer position, so I queue the keys through WhenModalLoopRuns instead. Pressing Home first marks the first item a person can choose. Then come downs minus one Down presses and Return. That keeps the existing meaning of downs, where 1 means the first item, and the callers' counts stay the same. The comment should say why Home is needed.

The new double-click test in the main frame tests needs a second helper, AllowSlowDoubleClicks. It raises GTK's gtk-double-click-time to 2000 on the default settings, because synthetic clicks on a busy machine can fall outside the default window. A test should pin down that choosing item 1 from the hidden-window tray menu restores the frame even when the pointer starts over a later item.